The "untouched" hold mode in the benchmark prints its own banner and runs its own loop, separate from the other hold modes. The ours and loopback modes share one banner that is never flushed before the long run. All hold modes should share one announce-and-run path, with output flushed so the banner appears right away.

At present, when `options.hold == "untouched"`, the code builds a local `ModelRig`, prints a hand-written "holding untouched" line, flushes stdout, runs `rig.queue` for `holdSeconds` and returns early. The "ours" and "loopback" modes instead fall through to a shared printf whose routing pid is `host->pid()`, `self`, or 0, and then run `ours.queue`. That shared path never calls `fflush`. So when stdout is piped or redirected, the banner for those modes can stay buffered for the whole hold. Only the untouched branch flushes.

I'll hold the untouched rig in a `std::optional<ModelRig>` that is emplaced only for that mode, so it lives until the hold ends. The routing ternary gets `|| untouched` so untouched still reports `self`, as it does now. I'll add `fflush` after the shared printf. The run call then picks `untouched->queue` or `ours.queue`. Loopback keeps running on `ours.queue`, as before. I'm not building the rig unconditionally because that would add its discovery and mirror to the other modes. A test should check that each hold mode prints its banner with the same routing pid as before, and that the banner appears before the hold ends when output is piped.